The property set is about to grow beyond the familiar document properties (title, author, manager, company, category and the like). Today every loop that walks the full set would quietly pick up the new ones: the CLI's `set` options, dry-run output, package reading, the viewer, the fuzzers and the corpus tests. They should keep working on the established set.

Everything iterates `engine::kAllProperties`. This corpus test sets every property to a Unicode string, saves, and expects `ooxmlReader --compare` to report each one back. Once the enum carries extra properties, the test would set and check values the reader probably doesn't report. The same goes for the CLI, which would sprout `set` options for them. I'd rather introduce a narrower constant for the main properties and point every current caller at it. Guarding each loop separately would scatter the same filter everywhere. This keeps the "all" name free to mean the enlarged set later.

One edge case: some code indexes arrays by `static_cast<size_t>(p)`, such as the fuzzer's `values` array sized from the constant and `values_` in `Package`. So the main properties must stay first and contiguous in the enum. The ODF `fieldOf` switch lists Manager, Company and Category explicitly. It needs a `default` so new enumerators don't trigger unhandled-case warnings. Tests should keep asserting that each main property round-trips unchanged.